The installation record "copied_files.txt" always goes to one fixed system location, whoever writes it. The root-run installer and the unprivileged program both need to write it. Each should write its record to a place it is allowed to write, and the folder should be created when it is missing.

Right now installPlugin in PlacePlug calls Platform::writeCopiedFilesRecord(target) after copying the plug-in and before chmod'ing it. The record's location is fixed inside that function, probably under the system support folder, and the program's own install path uses that same location. The program runs as the user and often cannot write there. Also, that support folder is now the program's share data folder, which is not a place for mutable state.

I want writeCopiedFilesRecord to take the record's path as its first argument and create the parent folder when it is missing. Each caller then names its own record. This tool is the installer, so it passes Platform::systemCopiedFilesRecord() (under var/lib/dravello) and keeps its existing error log when the write fails. I prefer an explicit argument over having the function guess who is calling. The program's caller also needs updating. It should use the user record and log clearly when there is no user folder, which shows up as an empty path. Tests should pin down both locations and the creation of the folder, and check that the old record stays untouched when the write fails.